Opening an older database file upgrades it only partly. Missing tables, columns and factory rows get added, but a table that already exists under an older definition keeps it. That older definition may have column defaults, NOT NULL constraints, or a separate index for its key. Such a file never matches the current layout. Its tables should be brought to the current definition on open, keeping every stored row, such as a saved `max_cameras` value or an enabled alarm audio entry. Missing factory rows should be filled in, and no leftover tables should remain.

Right now `create_or_extend_table` looks only at which column names a table has. If the table is missing it creates it. Otherwise it adds any absent columns with a zero default for existing rows and leaves everything else alone. So a `params` table declared with `key TEXT NOT NULL PRIMARY KEY, value TEXT NOT NULL`, or an `alarm_audio_files` table with `DEFAULT 0` and `DEFAULT ''` columns, passes as current. Its constraints, defaults and key index stay in the file for good. SQLite cannot alter a column's definition in place, so adding columns can never fix this.

I plan to compare the stored CREATE text from `sqlite_master` with the text `create_table_sql` produces for the wanted layout. If they match, nothing happens. If they differ, the old table is renamed aside, the current one is created, and the rows are copied over column by column. Columns the old table lacks get zero. A NULL in a column it has also becomes zero through `coalesce`, so the new definition's constraints are not violated. Then the renamed table is dropped. Text comparison is blunt, but it catches every kind of drift (keys, defaults, nullability, column order) with one rule. The same row-copy step can probably serve the existing move of per-name tables into the shared ones, which copies rows with a fixed `name`. The header comment describing the upgrade needs to mention rebuilding as well.

The test extends the older-file case with these two tables. It should check several things:
- `max_cameras` survives as 8, and a factory row such as `alarm_in` (16) is still added after the rebuild.
- Audio entry 2 keeps `enable` = 1 and its name.
- `get_audio_file_id_mask()` reports bit 2.
- No entry of type index and no CREATE text containing DEFAULT remains.
- No table with "older" in its name is left behind.